The end-to-end visit test drives the registration screen and then checks the database rows and mails. It never touches the data-protection consent that the registration form now shows when a presentation supplies a consent text. So nothing proves that a physician going through a whole visit sees the sample's consent text, can accept it, and gets that acceptance stored. The test should cover this path from start to finish, so that a break between the form and the stored records is caught.

At present `fillRegistration` draws the signature, checks that the form registers it, keeps the bitmap and takes the filled-in screenshot. `databaseRowsAndMails` then reads the stored users and their orders. The registration form now has a consent view (`txtConsentimiento`), a required tick (`chkConsentimiento`) and a promotional tick (`chkComunicaciones`). Acceptances are probably written to a `Consentimientos` table. None of this is exercised by the visit test. I assume its sample presentation includes a consent text, and that still needs a look in the sample data. If it does, the form will probably refuse to continue until the tick is set, so the test needs the tick anyway.

In `fillRegistration`, after the signature and before the screenshot, I check that the consent view is visible. I also check that its plain text contains "Información básica sobre protección de datos". I then tick the box with a real mouse click at a point inside the indicator, QPoint(14, 17), not by calling setChecked. A click proves that a touch on the tick works, the way a user on the kiosk would do it. This needs QCheckBox and the ConsentView header. Taking the screenshot after the tick also records the accepted state.

In `databaseRowsAndMails` I query `Consentimientos` ordered by IdConsentimiento. I expect exactly two rows, one for the first physician and one for the second, in that order. Each row should have version "2026-01" and Comunicaciones 0, because the promotional box is left alone. Momento should be a UTC timestamp ending in 'Z'. A final `next()` that returns false pins down that no extra rows are written, for example a duplicate row when the same physician is picked again.